The Window menu code in the main window still uses the old "SD" abbreviation. That covers the per-diagram menu items, their click handler, the routines that create and remove those items, and the call that arranges diagram windows. Elsewhere the code and tests now talk about diagrams and systems, so these names stand out, and new readers cannot tell what "SD" means. The names should say "diagram" everywhere they refer to diagram menu items and diagram windows. The Window menu must behave exactly as it does now. Tests that look up a diagram's menu item should use the clearer name.

Today the main window manages one Window-menu action per diagram. OpenSystem creates an action for each diagram index after 0, skipping indices whose table entry has an empty id. It sets the action's caption from ZoomingIn::DiagramCaption and, for index 0, opens the first diagram window and checks its item. mnuClose_Click removes the items for indices above 0 and unchecks item 0. RebuildFromDatabase reselects the diagram that was current by calling the click handler. Form_Resize and the click handler re-tile through ZoomingIn::ArrangeSDWindows when windows are tiled. All of these go through CreateSDItem, RemoveSDItem, mnuSD and mnuSD_Click.

The problem is only naming. "SD" is an abbreviation nobody reading the code today can decode from context. The surrounding vocabulary has already moved to "diagram": gDiagramTable, gDiagramWindows, DiagramWindow, gCurrentDiagram, and ZoomingIn::DiagramCaption. Parallel renames in the tests swap "Project" for "System" (lstboxSystems, mnuDeleteSystem_Click, SaveSystem) and "Algorithm" for "Pattern" (mnuSavePattern_Click). So this is part of a broader terminology cleanup, and I should follow the same pattern here: CreateDiagramItem, RemoveDiagramItem, mnuDiagram, mnuDiagram_Click and ZoomingIn::ArrangeDiagramWindows.

I considered keeping the old names as thin forwarding aliases so nothing else breaks. But that leaves two names for one thing and postpones the confusion rather than ending it. A straight rename is clearer, and the compiler will find every stale caller. The behaviour must not move at all. The bounds check on Index in the click handler stays as it is, including the early return when Index is outside gDiagramTable. The empty-id skip stays, the check/enable sequence stays, and so does the resize when three diagrams are open.

Other files have to follow. The zoom-in and zoom-out handlers call RemoveSDItem, mnuSD and mnuSD_Click, and need the new names. The header declaring these members needs the new names. The ZoomingIn module needs ArrangeSDWindows renamed at its definition and at any other call sites. Test fixtures that fetch a menu caption through mnuSD, and the test that triggers menu items in turn, must switch too. Any Qt object names or slot connections built from the old strings need a look, since a string-based connection would not fail at compile time. I should grep for "SD" in connect calls and object names before I finish.

For tests, the existing ones should pass unchanged apart from the renamed calls. The Window-menu test triggers diagram 1, then 0, then 1, and checks that gCurrentDiagram follows and that the MDI area's active subwindow is that diagram's window. The caption helper confirms that a zoomed-in diagram's menu text matches its caption. Those together confirm the rename preserved the menu wiring.